The core library is moving the rest of its public types into the `zelk` namespace, where `Crs` and `ConversionChain` already live. That covers the seven and four parameter records, the rotation convention, calibrations and the related estimate and settings types. The UI header with the formatting helpers for parameters, calibrations and the transformation line still names these types without a namespace, so it will stop compiling once they move. The header should name them in their namespace, with the helpers' behaviour and signatures otherwise unchanged, so the UI builds against the reorganised library.

This header declares the helpers the dialogs use to describe parameters. These are `ConventionOfItem`, `ItemOfConvention`, `SevenParamsTitle`, `SevenParamsShort`, `SevenParamsValues`, `FourParamsValues`, the three `Calibration*` text functions and `DescribeTransformation`. Today they refer to `RotationConvention`, `SevenParams`, `FourParams` and `Calibration` unqualified. In one of the same declarations, `DescribeTransformation`, they already write `zelk::Crs`. That mix only works while those four types are reachable from the global scope. Once they sit inside `zelk`, every unqualified mention here is an unknown type.

I could add a namespace-scope using-directive or a few using-declarations at the top of the header. I'd rather not. A directive in a header leaks the whole namespace into every file that includes it, and it hides which names belong to the library. That undoes the point of the move. Writing `zelk::` explicitly matches how `Crs` is already spelled in this file, keeps the header self-describing, and costs only longer lines. I'm only changing the spelling of parameter and return types. Names, argument order and defaults stay the same, so callers and the definitions need no change in meaning. The definitions in the matching source file still need the same qualification, or a using-declaration inside the .cpp, which is acceptable there.

The same change has to reach the other headers that mention these types. That includes the convert dialog's members and `TakeTransformation`, the params-file helpers, the calibration dialog and its height-model item functions, and the command-line `ParseParamsList`. The Bursa dialog has one subtle case: its forward declaration of `EstimationRunResult`. Left at global scope, it would declare a second, unrelated type. `ShowEstimate` would then take the wrong type and fail to match its definition, or fail only at the call site. That declaration has to go inside `namespace zelk`. Any other forward declarations of moved types probably need the same check.

There's no behaviour to test here. The proof is that the whole project, UI and command line, compiles and links. The existing tests for the formatting helpers, such as the title and value strings, should still pass unchanged.